Script headers that open with a comment such as ";gameid Some Title" or ";Game" currently print a global-border warning and keep the default border. Those scripts expect a 'g' with no number to mean border 0, so every variable is global. Loading them should give that result silently.

In readHeaderLine, "value", 'g' or 'G' skips blanks and then calls readDecimal. The border is set only if that succeeds and the value is non-negative. Anything else prints a warning to stderr. So the 'g' in ";gameid ..." finds no digits, the read fails, the script gets a warning and keeps the default of 200. Scripts written that way expect 0. I'll check the first character after the blanks. If it is not a digit, I set global_border to 0 with no message. Otherwise I keep calling readDecimal and warn when it fails. The old non-negative check goes away: a leading '-' now counts as "no digits" and gives 0, and a number that is present can't be negative.

Tests should use the header table. ";gameid Some Title", ";Game", ";value,mode800" and ";$G V100" should each give border 0, with the other settings parsed and stderr empty for every case. A border too large for an int32, such as ";$G99999999999", should still warn "global border is not usable" and keep 200. That case relies on readDecimal rejecting overflow, which I should confirm.